Several test files each carry their own identical private copy of a helper that strips ANSI colour sequences from captured console output before comparing it. These include the capability-decision tests, the console tests, the polygon-pool/shutdown tests and the program start-up tests. Keeping four copies means any fix to the stripping has to be made four times, and the copies can quietly drift apart. I want one shared version in the test support code. Every test that compares console text should use it, and the expected texts and columns should stay exactly as they are now.

In this file, an anonymous-namespace function `plain` walks the captured string. When it meets an escape byte (0x1b) it skips forward to the next 'm' and drops that character too. Everything else is copied through. The capability tests use it on the output of `vx_decideCapabilities` and `KulsoFvBetoltes`. That lets them compare rows built by `row()`, a name padded to 66 columns followed by the result bracket, and count "[HIBA]" markers. The same body appears, sometimes with a slightly different comment, in the console test file, the polygon-pool/shutdown test file and the program test file. Nothing is wrong with the function itself. The problem is only the duplication.

The shared test helper header already exposes utilities like `fixturePath`, `readFile` and `StdoutCapture` under `vxtest`. So the natural home is a declared function in that header with its definition in the helper source. I'll call it `plainText` rather than `plain`. The longer name reads better at call sites, and it avoids colliding with any leftover local `plain` during the switch. I could have made it a header-only inline function. But the other helpers follow the declare-in-header, define-in-source pattern, so I'll match that. The body moves over unchanged, keeping today's behaviour exactly. An escape sequence that never reaches an 'm' still swallows the rest of the string. Only sequences ending in 'm' (SGR colours) are recognised. Any other escape form would lose text up to some later 'm', which is acceptable for what the console emits, though I'm not widening the parser here.

In this file, the local definition goes and every call becomes `vxtest::plainText(cap.take())`. That covers the per-driver flags test, the exact hardware table text, the software-interface options test (both captures), the unknown-unit-count explanation, and the Mesa-under-Xvfb check. The `row()` helper stays in the anonymous namespace, because it is specific to these tables. The namespace still compiles with just that helper left, and removing the function leaves a stray blank line, which is harmless. The other three test files get the same treatment, with `vxtest::readFile(out)` output passed through `plainText` where the tests read a redirected stdout file after a death test or child process.

The other test files pick up unrelated edits alongside this. The clock test is reworked to compare against `steady_clock`, and the model loader switches to a shared asset lookup. Those are separate concerns, and nothing here depends on them. I'll keep this reasoning to the colour-stripping consolidation.

For verification, the existing expectations are the pin. Several of them compare whole strings, including exact padding and the " [OK]" / "[HIBA]" column alignment, so any behavioural difference in the shared helper would break them immediately. If I want something extra, a small direct test of `plainText` would cover a coloured bracket round-tripping to plain text and a string with no escapes passing through untouched. Mostly I need the full suite to build, with no file still referring to a local `plain`, and to pass unchanged.